When a saved desktop is reopened, each query window comes back with its analysis and displayed tags, but the query that produced its hits is lost. The hit list is empty and the query box no longer holds the query. The desktop should remember each window's query text and, on restore, run it again so the window shows the same hits as before. If the stored query no longer runs, for example because a tag it names is gone, the window should come back with an empty hit list and the query text in place, and no error message, so the user can correct it.

Right now CQueryThing::SaveToDesktop writes only the "Propositions" key and the per-tag section. LoadFromDesktop restores the analysis and tags, then clears hits_ and calls window_->HitsCleared(). Nothing records which query made the hits, so a restored window always starts empty. I could save the hit word indices themselves, but that could be a long list and would go stale if the text changes. Storing the query text is smaller, and re-running it gives current results. So the thing keeps a query_text_ member with a getter and setter, and the box sets it when a query runs. On save I write a "Query" key, passing nullptr to SetString when the text is empty. I expect that to delete the key so an old query doesn't linger, but I need to confirm that is what a null value means there.

On load I clear query_text_ and read the key. If the text is non-empty, I build a CQueryProcessor over StripEmbeddingMarks(query_text_) with GetQueryContext() and no message sink. That way a failure stays silent, as the header comment will say. If it executes and finds at least one hit, I call SetHits and return, which skips HitsCleared. Otherwise I fall through to HitsCleared and keep the text so the user sees it. Tests should cover three cases: a save and load round trip that restores the same hits; a query naming a missing tag that leaves the hit list empty, keeps the text, and shows no message; and a save with an empty query that leaves no "Query" key behind.